The LUT entries of the command menus (the two workbook transfers and the LUT editor) are always greyed out, so the LUT work cannot be reached from the window at all. Make them available on request: a checkable "Enable LUT Functions" entry in the Help menu, remembered between runs, plus a `--lut-functions` command-line option for a single run. With the switch off, the menus must behave exactly as they do now. With it on, the LUT entries should follow the same port rules as their neighbours. Busy or closed ports still disable everything.

Right now IsMenuCommandEnabled treats the LUT ids as never enabled. In the menu-enable test, 37006, 37007 and 37008 are false both with a port slot and without one. The FPN/PRNU and one-pixel entries (37003–37005) only need an open, idle port. Everything else in range also needs PortIndex 0 or more, and ids outside the range stay off. The cause is plain: MenuCommandContext has no way to say that the user wants the LUT functions, so the function can only refuse them.

I'll add a lutFunctions flag to MenuCommandContext that defaults to false. Existing callers and the existing brace initialisers keep today's behaviour unchanged, and the frame fills the flag from its own state. I could have simply enabled the LUT entries outright, but the Help menu switch is the point: they stay hidden unless asked for. When the switch is on, the two transfers (37006, 37007) join the slot-needing group. The editor (37008) joins the port-open-only group, like the FPN/PRNU entries, because it probably doesn't address a particular port slot. Busy or no port must still beat the switch. The header comment needs rewording to match.

The test gets a third expectation column for "switched on, no slot". Only 37003–37005 and the editor are true there. With a slot and the switch on, the expectation is the old withSlot value or'd with the 37006–37008 range. The busy and no-port checks run for both switch values. Elsewhere I still need to wire things up: the frame's switch and settings key, the `--lut-functions` argument parsing, the view's OpenLutEditor returning true, and transfer progress reporting. The CLI progress apparently now starts at 0/4, which its test expectation should reflect.